The design layer trusts its host too far. If a host never reports the end of a component, pad, net or grid list, a load never finishes. If the host stops answering, verification waits out the timeout once for every component. A long load, a verification or a placement cannot be cancelled. A broken host should end the action with a clear DBX error, and the tool should be closed again afterwards. Cancelling should stop cleanly between whole units and leave nothing half-read. Tests should pin all of this down.

Today `verifyComponents` refreshes every component in designator order. It catches each `DBXException` and adds its detail to a report, then moves on to the next component. That is right for a component that is missing. For a host that has stopped answering it is wrong: each component pays the full call timeout before the next one starts. So I keep the collecting behaviour, but I compare the error's detail with the status text of `DBX_CALL_TIMEOUT` and rethrow on a match. The action then ends at the first timeout. A timeout is also no reason to reconnect. A `DBX_SERVER_TERMINATED` answer, though, still has to lead to a reconnection, and verification goes on after it.

The walks over items are loops that run until the host says the list is finished. I want two limits on them, set with `setWalkLimits`: one per walk and one per action. A per-walk limit alone is not enough. Many pad walks can each stay under it while the action as a whole reads far too much. So the two limits are kept apart, and the action's count starts again with every action. Going past either limit ends the action with "DBX_TOO_MANY_ITEMS (32901)". The fuzz harness that replays host replies sets these limits too, so a replayed host cannot hang it.

Cancelling needs places to stop, and I choose them so nothing is left half done. In verification, `diag::progressStep()` runs before each component inside a `ProgressScope` captioned "Verifying the components...". A cancel then leaves every record either refreshed or as it was stored. In `placeAt` the step comes first, before the lock and before any move. For that I split the method into `move` and `placeOriented`, which takes the flip and rotation as plain values. Those values are read from `like` only after the lock, because the lock may reconnect and verify, which updates `like`'s record. While I'm in `connect`, a `DBX_CONNECTION_ERROR` should throw with the host's connection help, not go through `checkResult`.

For endless walks, the test runs the same scenario once for each of component, pad, net and grid. Its one grid is never the current grid, so the walk goes on. With a per-walk limit of 40, the count of Next calls should be exactly 40: the first item, 39 more, then one too many. The tool should be closed afterwards and `loadedMask` should be 0. For the shared bound, I add 600 pads each to R1 and R2, set both limits to 1000, and expect the failure once only two pad walks have started. The reverse case also needs a check: a load takes 13 items and the lock after it takes 2 grids. With a per-action limit of 13, a load, a second select and a highlight read all work, because each action starts afresh. With 12, a fresh load fails.

For the timeout, `kCompByRefDes` should be called once, not once per component. `kOpen` should be called once, for the reopen only. No message box should appear, since the single box belongs to the application. A timeout in `kDesignInfo` under a `Lock` should leave `lockCount` at 0.

For a load cancelled at step 6, while R1's pads are being read, the progress captions should be only "Reading the PCB design...". The progress depth should be back at 0 and the packs and connections empty. `loadedMask` should be 0, the tool closed, the wait depth 0 and no box shown. Loading again should then give three components on the left. For verification cancelled at step 2, only C1 should be refreshed. For a placement cancelled at step 1, `kMove` should never be called.